When the lab audits its records, an operator's change to a cell in the measurement table should not go through silently. Today, editing any cell, caption rows included, changes its text at once and the journal records only the old and new text, with no word on why. While auditing is switched on, the operator should be asked for a reason before the cell changes. The cell should keep its old text if they cancel, and the journal should store the reason with the edit. Without auditing, editing should behave as it does now.

Right now MeasurementTable::setData compares the new text with cellText, writes it to the cell, emits dataChanged and then emits cellEdited with the row, column, old text and new text, and returns true. Caption rows go through setHeaderCell and the other rows go into edited_. There is nowhere to ask the operator anything and nowhere to carry a reason, so JournalKeeper's cellEdited handler can only record the two texts.

I'll give the table an optional asker, set from the journal keeper when the settings ask for reasons. If no asker is set, setData behaves as it does today through a shared putText path. If one is set, I can't open the dialog inside setData. The view is still committing its editor at that point, a modal dialog takes the editor's focus, and the view then commits a second time. So setData queues the question with QMetaObject::invokeMethod and a queued connection, then returns false so the view sees no change yet. askAndPut runs after that. Putting the dialog in the delegate or the view would also work, but then the journal restore path and other callers could not reuse it. putText is also the way an edit comes back from the journal, or an edit whose reason is already given, goes into the cell without a question.

There are edge cases. A clear can shrink the table between the queued call and its run, so askAndPut checks the row and column bounds first. A clear can also happen while the dialog is open, so before writing I check the row again and check that the cell still holds the old text. If nothing differs by then, nothing is asked. The dialog text names the row by its number column and the column by a readable caption: the title-row text for the fixed columns, or the balance caption with ", единица" added for unit columns. That needs a small columnCaption helper.

cellEdited gains a reason argument, which is empty when no question was asked. JournalKeeper's connection needs to pass it through to journal.cellEdited. The clear sink and restore should probably take reasons the same way. A test should drive the real dialog and check the asked text. It should check that OK stays disabled until a reason is typed, that Cancel leaves the cell and the journal unchanged, and that without audit no dialog appears.